Plugins can't draw ImGui windows yet: a frame only renders canvas drawables, and ImGui is never started or finished. Plugins need a per-frame window pass where they can call ImGui. A plugin that leaves ImGui windows or stacks open must not break the frame, and it should be reported.

Today World::Render only begins the canvas frame and has events draw through a CanvasWrapper. No ImGui frame exists, so a plugin's ImGui calls have nowhere to go. I'll open the gui frame first, sized from canvas.Size() and given TickSeconds() plus the pointer input for this frame from pointer.TakeFrame(). Then I'll run the window pass if one is set, draw as before, and end the gui frame last.

The risk is a plugin that leaves ImGui unbalanced, for example a Begin with no End or a pushed style never popped. That would make EndFrame fail or pollute the next frame. I'll have the gui layer close whatever is left open after each plugin-facing stage and report every line through guard.Report. The message names which stage leaked, the window pass or the drawables, so it is clear where the fault is. I check after the drawables too because they may also call ImGui.

Tests need probe commands and cvars to exercise this, probably probe_imgui, probe_input and probe_marks. The help/cvarlist listing test must list them in name order. A test should also pin that a deliberately unbalanced probe gets reported and that the frame still ends cleanly.